Photos with a wide-gamut colour profile, such as a phone's Display P3 HEIC, appear in the viewer with different colours from their own thumbnails. The thumbnail strip brings such pictures into sRGB, but the main view does not. The view should show these photos in sRGB, matching the thumbnail, in every case: fitted, at actual size, after an edit such as a rotation, and on every frame of a multi-image collection. Two things must not change: export still writes the picture as decoded, with its profile, and ordinary sRGB photos are shown without an extra copy of their pixels.

Today the icon read thread turns a tile into sRGB whenever the image carries a valid colour space that is not sRGB, and the saving helper has its own copy of the same check. The viewer does not do this. In `displayAnimation` and `showMovieFrame` it takes `movie->currentPixmap()`, lets the frame hook touch it, and wraps it in a new `QPixmap` for the screen. A pixmap is painted without colour management, so Display P3 values are read as if they were sRGB. That is why the main view and the thumbnail of the same solid-colour picture disagree.

I will not convert the page's picture itself. The page keeps the decoded image for export and for the edits, and export has to write the original pixels with the P3 profile. So the conversion belongs at the point where the viewer builds its display pixmap. The frame reported through `frameChanged` keeps its own colour space, and only what goes into `swapPixmap`/`setPixmap` is brought into sRGB. I also want one shared helper for the sRGB decision and conversion, so the icon thread, the saving helper and the viewer cannot drift apart.

Converting every frame on the GUI thread costs time on collections and animations. The movie source already decodes on the reader's thread or ahead of time, so it can convert there once and hand the result over through something like `takeScreenPixmap()`. The viewer uses that pixmap only when its size matches the frame and the frame hook left the frame untouched. I detect the hook's effect by comparing `cacheKey()` before and after the call. If the hook replaced the frame, the converted pixmap no longer matches it and the viewer converts again itself. A frame decoded on demand arrives without a conversion, so the viewer falls back to doing it.

For edge cases: an image with no valid colour space, or one already in sRGB, must pass through as the same pixmap. It should not be copied or converted, and I want a test to check that the shown pixels share `constBits()` with the decoded image. An edit such as rotate-right changes the size, so a stale converted pixmap must not be reused, and the edited picture has to keep the photo's colour space so that it is still converted when shown. If the conversion fails and yields a null image, the viewer should fall back to showing the frame as it is.

On the test side, the page test gets a data-driven case with four rows. Two are Display P3 stills, one carrying an ICC profile and one carrying nclx. One is a still with no profile, and one is a Display P3 collection. For each row it compares the view's shared pixmap with the sRGB conversion of `page->image()`, and it samples a pixel that the viewport actually paints at a quarter of the picture's width and height, allowing a small tolerance of 2 per channel. It runs this check fitted, at actual size, after toggling the rotate edit on and off, and on frames 2 and 3 of the collection. For the solid fixtures, the thumbnail's centre colour must match the shown colour. Finally the export to PNG must equal the decoded pixels, and a wide-gamut export must carry the P3 colour space.

This needs a P3 collection fixture, so mkheif's `collection` mode gains an optional `icc` argument that attaches a Display P3 profile to each image. The movie test should separately pin down that a conversion is offered once when the frame is decoded by the reader or ahead, and that none is offered for frames decoded on request or for frames already in sRGB.